Colour values across the reporting and chart code are scattered hex literals. The same black, white, grey, silver and red are written as raw numbers in one place and as file-local constants in another. In the teacher window, grids and charts use numbers such as 0xFF0000 and 0x808080 with no name, and the odd-row shading comes from a local constant. This makes it hard to see which colours are meant to match, and it invites drift between windows and reports. Standard colours should be named once and shared, with no visible change in what is drawn.

The teacher window paints its grids and charts with bare numbers. The average line on the indicator chart is 0x000000. The mark breakdown in FillMarks uses 0x808080, 0xFFFFFF, 0xC0C0C0 and 0x9AB0BA. Low values in grid5_ and prep_ turn 0xFF0000 and bold. Blank subjects (column 5 reads "0") fall back to either the odd-row colour or 0xFFFFFF. Odd-row shading comes from kOddRowColor, which belongs to this window. Several other files declare their own kBlack, kWhite, kRed and kSilver, each with the same value.

The palette and report files now take their standard colours from grids (kBlack, kWhite, kRed, kGrey, kSilver and others), so this window should use them as well. I replace 0x000000 with grids::kBlack, 0xFF0000 with grids::kRed, 0xFFFFFF with grids::kWhite, 0x808080 with grids::kGrey and 0xC0C0C0 with grids::kSilver. Each value stays the same, so nothing renders differently. The blue-grey 0x9AB0BA is used only in FillMarks and has no standard name. Adding a named constant for one use gains nothing, and the comment already calls it blue-grey, so I leave it as a literal.

For the odd-row brush I switch to classdata::kWindowOddRowColor in AdvStringGrid5Look, Grid_Prep_CopyLook and AdvStringGrid1Look. The name suggests the shading is meant to be shared by the class windows rather than owned by this file. That makes the local kOddRowColor redundant, and its definition should go once nothing here refers to it. I still need to check that the shared constant has exactly the value the local one had. If it differs, the shading changes silently, which is the one real risk in an otherwise mechanical change. The blank-cell case in AdvStringGrid5Look picks its text colour to match the background, so it must use the same constant as the brush. Otherwise blank subjects would show faint text on odd rows.

The alternative is to keep a local `constexpr` copy per file, which is how the report files did it. That is the duplication this work removes, so I don't follow it. I also keep the call sites naming the colour directly (grids::kRed rather than a using-declaration). In this file each colour appears only a few times, and the qualified name shows where it comes from.

This change should leave the output unchanged, so the useful check is the Look functions' results for sample cells. An odd row should keep the same brush value. A low value in one of the listed rows or columns should give red, bold text. A subject whose column 5 is "0" should give text matching the background on both odd and even rows. Any existing chart dumps of FillMarks colours and the average-line colour should compare equal as before.